While background work runs (building search texts, filtering, opening a log, copying records, freeing a closed log), the interface gets sluggish, because these threads compete with the UI thread for cores at equal priority. Work nobody waits for should yield to the interface so it stays responsive.

In this file, filterLogsAsync hands a loop over the targets to filterWork, and disposeInBackground hands backgroundWork a job that waits for filtering to finish and then deletes the model. Both run at normal priority, so on a busy machine they take cores the interface thread wants. I mean to declare a helper in parallelfor.h that lowers the calling thread's scheduling priority. Each job in this file calls it as its first step. I call it from inside the job rather than changing filterWork or backgroundWork as a whole, because the decision belongs to each job. The declaration notes that on some systems the lower priority carries over to threads started later, so parallel work that filtering spawns probably runs low as well.

The same call goes into LogOpenJob::run. A runInBackground wrapper replaces runOnAnotherThread for copying to the clipboard and for building search texts. If runOnAnotherThread falls back to running fn on the calling thread, the wrapper would lower that thread's priority, possibly the UI thread's; that path still needs a look. The benchmark gains a step that reloads with F5 while a filter is active, so the low-priority filtering and search-text building are measured on a path the user actually waits on.